Some Windows builds get their libraries without ENet. Today the network transport file then fails to build, because it includes ENet's header and uses ENet throughout. That breaks the whole game build when only online play is missing. A build without ENet should still compile and run. Hosting and joining should fail cleanly with an error message the player can read that says online play is not part of this build. Address parsing does not depend on ENet, so it should keep working the same way in every build, since other code may rely on it.

The transport file includes the ENet header at the top without any condition. It defines EnetLink, EnetReady and the other helpers in an anonymous namespace, and the public HostOn, JoinAt and BoundPort functions are built on them. ParseAddress sits in the middle of that code, between the anonymous namespace and HostOn, but it uses only std::string and std::from_chars. When ENet is absent, the include alone stops compilation, so nothing else in the file matters.

I want to guard all the ENet-dependent code behind PLODIX_HAVE_ENET. That covers the enet include, the codec include, which is only used by the link, the anonymous namespace, and the three real entry points. In the else branch I provide stub versions of HostOn, JoinAt and BoundPort with the same signatures. That way callers and the header do not change, and the program still links. HostOn and JoinAt set *error to a single shared message, "online play is not part of this build", when error is non-null, and then return nullptr. This mirrors how the real HostOn already reports failure through error. BoundPort returns 0, the same value the real one gives for a transport that isn't an EnetLink.

The other option would be to drop the file from the build when ENet is missing. Then every caller would need its own guards, and ParseAddress would disappear too. Keeping the stubs in one place is simpler. I move ParseAddress below the conditional block so it is compiled once and unconditionally, and I leave its body unchanged. The charconv and cstdlib includes stay outside the guard because ParseAddress needs from_chars.

The build system also has to define PLODIX_HAVE_ENET to 1 or 0 based on whether ENet was found. That still needs a look. An undefined macro evaluates as 0 in #if, so a build that forgets to define it silently loses networking. Tests should check that ParseAddress behaves the same either way: a bare host gets the default port; ":port" maps to 127.0.0.1; ports outside 1–65535 are rejected; hosts longer than 253 characters are rejected. In a no-ENet configuration, tests should check that HostOn and JoinAt return null with the message set, and that passing a null error pointer does not crash.